Finding the default browser cuts a path short when ".exe" shows up inside it rather than at its end. An unquoted command such as /home/u/my.exe-tools/web comes back as /home/u/my.exe, which names nothing. A program name written as web.EXE, or a command pointing at a Windows-style path like D:\b\B.EXE, must still come back as just the program. Separately, loading the browser's typed addresses must only read. It must not create the browser's key when the key is missing, and it must not drop entries the completion list already holds.

BrowserFromCommand works in three ways. A quoted command gives the text inside the quotes, and a quote that never closes gives the rest of the string. An unquoted command with no executable suffix comes back whole, as "/usr/bin/browser %u" does. Otherwise the command is cut after the ".exe". The trouble is how that suffix is found. If it is matched anywhere in the text, "/home/u/my.exe-tools/web" gets cut inside a directory name. On Linux, a dot-exe inside a folder name is an ordinary thing to have.

The fix is to treat ".exe" as the end of the program only when it closes a word: it must be followed by a space or by the end of the string. The match stays case-insensitive, so web.EXE and B.EXE still work. I could strip everything after the first space instead, but the existing rule returns "/usr/bin/browser %u" whole, and I don't want to break paths that contain spaces and have no suffix. Quoted commands need no suffix logic at all, so "/opt/app.executables/web" in quotes should come back untouched. I'll switch the verb test in ReadsTheVerbThenItsCommand to "D:\b\B.EXE %1" so the backslashes are pinned as well: the browser path must come back exactly as the registry holds it.

For LoadTypedUrls, the key belongs to the browser, and we only read from it. If opening the key for reading can create it, a user without that browser ends up with an empty TypedURLs key under Internet Explorer in their registry. The code probably opens the key through a call that creates it, and that needs a look. I also want loading to add to the completion list rather than replace it, because other sources may fill the same SortedTextList.

The tests should cover these cases. Unquoted upper-case ".EXE" followed by arguments gives just the program. A forward-slash Windows path ending in ".exe" gives just the path. A quoted path with ".executables" inside it is kept. An unquoted path with ".exe-" inside a folder name is kept whole. For typed URLs, I'll seed the list with "kept.example" before loading and expect it in sorted order beside the loaded entries. Then I'll load from an empty FakeRegistry and assert that the Typed key still doesn't exist and that the list still holds three entries.